The status-word series in the history (Control Box, Battery Box and each Field Box status) currently show and export only a bare number. Anyone reading the history or a CSV export has to decode the bits by hand. Each set bit should appear by name, using the same wording as the module's status lines, and each word should carry the names for its own module. A zero word or a disconnected module should give empty text.

Today the history table builds every status word through the Word helper with a null text formatter. The Charging Stage series already has StageText, so the table's text slot is the way a series gets its readable form. I'll give the status words a formatter too. The same bit means different things on different modules, so the formatter has to know which module owns the word. I'll make Word a template on ModuleId and pass ModuleId::ControlBox, ModuleId::BatteryBox or FieldBoxModule(I). A runtime lookup keyed on the series name would be more fragile. The flag names should come from StatusFlagNames in the module descriptors, the same source the status lines use, so the wording can't drift apart. That means including that header.

The formatter takes a double. A disconnected module reads as NaN, which must give an empty string rather than be rounded. Otherwise I round with lround to a uint16_t and join the names with "; ". The test should pin down real words for each kind of box, including a two-flag word for the Control Box and the Battery Box whose names read in bit order. It should also cover a zero word and NaN giving "". The exact strings in the expected text still need checking against StatusFlagNames.